The fault-injecting test file system has fallen behind the platform interface. Opening a folder no longer hands back an empty pointer with a reason text: it either returns the folder or throws. The wrapper still uses the old signature. Folders also gain a call that writes a file under a name whether or not that name already exists, and tests cannot make that call fail. Tests need to inject a failure there too, so that interrupted replacements are covered.

FaultFileSystem wraps every folder it opens in a FaultFolder. Each forwarding method named in the FaultPoint comment first asks the owner whether the chosen fault point is hit. If it is, the method throws the matching platform error carrying the owner's reason. Today OpenFolder takes a Text* reason, returns nullptr when the base gives no folder, and only wraps a real one. The platform header now describes a model in which every call either succeeds or throws the error its contract names. The store code catches platform::CannotOpenFolder instead of checking for null. So the override drops the reason parameter and simply wraps whatever base_.OpenFolder returns, letting the base's exception pass through unchanged. The wrapper gets no new fault point for opening folders; that would be a separate choice.

Folder is probably gaining a pure virtual ReplaceFile, and FaultFolder must override it or stop compiling. I put it under the existing kCreate point rather than add a sixth FaultPoint. That way kFaultPoints and any tests that loop over the points stay as they are. It throws CannotCreateFile, the same as CreateNewFile, which fits because the call writes a file's contents under a name. I update the enum comment so kCreate lists both calls. A test should check two things: a kCreate fault on a replacement throws CannotCreateFile and leaves Failed() true, and OpenFolder on a missing path throws instead of returning null.